When kav starts with one of its standard descriptors closed, the next file it opens takes that number. Results or messages then land in an unrelated file. Failures to write results to standard output are also lost without a word. I want kav never to write stray output into files it opens. A failed write of results should end the run with an error the user can see, and that error should stay on screen after the terminal is given back.

Today the HostPlatform constructor begins by emptying the KAV_CWD_FILE file through HostLifetime::clear_exit_directory_file, and it does nothing about descriptors 0–2. If one of them was closed by the caller, the next open gets that number. Writes meant for the screen or the results then go into that file. So at the very start I check each of 0, 1 and 2 with fcntl F_GETFD and treat only EBADF as closed. I fill each closed one with /dev/null: write-only for standard error, read-only for the other two. Standard output is made read-only on purpose, so writing results fails with EBADF instead of vanishing into /dev/null, and the console reports that. If open happens to return exactly the fd I want, there is nothing to dup.

Clearing the cwd file at startup goes away, because that function is removed and the lifetime now reports an unset or unwritable KAV_CWD_FILE as a closing message. The closing messages are written to stderr at end_program. If the terminal still holds the screen they would be lost, so I register a release-screen callback on lifetime_ that closes terminal_ if it exists. Tests should check that the handed-over file gets fully replaced even when its old content is longer than the new text. They should also check that a closed stdout yields exit code 2 and the message.